Three test files each keep their own copy of a helper that records everything under a folder and compares two such records. The copies have drifted apart. One reads every file whole, even a sparse file of gigabytes. One ignores owners. One never records folders. One leaves out the time of change. A check for "nothing was touched" therefore means something different in each suite. There should be one shared version that covers all of these facts, so every test asserts the same thing and failures read alike.

This file has a local Snapshot that records a file's bytes, mode, inode and time of change, a link's text, and a folder's mode. Next to it is a Differences that reports removed, changed and leftover names one per line. Another suite has nearly the same pair, but it cuts files of 1 << 20 bytes or more down to their size and treats folders as "other". A third suite has only a Snapshot, with owners but no time of change, and with a different text format. Each drift makes one suite blind to something the others catch, such as a chown in one place or an mtime bump in another.

I'll move a single Snapshot and Differences into the shared test support and declare them in its header, which then needs map. The implementation needs sys/stat.h. The merged Snapshot takes the union of what the copies record: mode, owner as uid:gid, inode and mtime for files, owner on links, and mode and owner on folders. It keeps the size-only form for large files so sparse test files aren't read. Then this file's copy and the others go away, and their callers use the shared declarations.

Differences is already identical in the two files that have it, so it moves unchanged. The record text now includes owners, so any test that compares snapshot strings literally, and not just checks for equality, probably needs a look. I should check that each including file still compiles, with fs and ReadFile visible where the shared code needs them. Not every existing "nothing changed" test need still pass, because adding more recorded facts makes equality stricter, though files of 1 << 20 bytes or more are now compared by size alone.